The game reads the score server's address straight from the BRINECAST_SCORE_SERVER environment variable, deep inside the library. To point the game at a given server, the headless runner has to set or unset that variable in its own process before it starts the game. Its tests likewise change the environment and put it back afterwards. The address should instead come from whichever entry point starts the game: the desktop game keeps honouring the variable, and the headless runner passes its command-line choice. Invalid or empty choices must still fall back to the address built in at compile time.

Today ScoreServerHost() takes no argument. It calls std::getenv("BRINECAST_SCORE_SERVER") and returns that value when it is present and passes IsValidServerHost. Otherwise it returns BRINECAST_SCORE_SERVER_DEFAULT. The headless runner depends on this: it calls setenv or unsetenv around its own run, so a command-line option travels to the game through process-wide state. The test does the same with a ServerVariable RAII class that saves, sets and restores the variable. That coupling is the problem. The environment is global and mutable, and it is not where the library should get its configuration.

I want the choice to be an input. ScoreServerHost will take a const char* chosen, where null means no choice, and will otherwise keep the same rule: a valid choice wins, anything else falls back. I also add BuiltInScoreServer() so the compile-time default can be named and tested by itself, and ScoreServerHost will fall back through it. A const char* keeps getenv's result usable directly, null included. The header comment should say that the caller supplies the choice, whether from the environment or from the command line.

Each caller then resolves the address once and puts it in the setup it hands to Project1. The SDL entry point passes getenv("BRINECAST_SCORE_SERVER"), so player-facing behaviour stays as it is. The headless runner passes its option, or nullptr when the option is empty, and drops setenv and unsetenv. It still creates a CurlTransport only when a server is named. This assumes GameSetup has a scoreServer field that the game reads; I still need to check that wiring. For the test, ServerVariable and its includes can go in favour of a table. It should pin down four cases: null, a valid host:port, a malformed URL-like string and an empty string, with BuiltInScoreServer() checked against BRINECAST_TEST_SCORE_SERVER_DEFAULT. The empty string is rejected by validation, not by the null check, so both paths are covered.